Keystrokes typed into a terminal session while it is still starting (its folder is being checked) are thrown away silently. They should reach the program once it starts. If it never starts, because the folder is missing, the start fails or the session is closed first, the user should be told that input was lost.

Today PTYProcess::write returns early while pid_ is not positive or there is no master, so anything typed before start() is dropped with no report. Other files are changing so that pre-start input queues in pendingInput_ and is flushed when start() succeeds. That leaves a gap: when no child will ever start, nothing drops the queue or reports it. Only the session knows this, because the process object knows nothing of the folder check. So PTYSession has to say so on both paths. In reportFailedStart, I call abandonStart after the notices are shown and before onExit_, so the loss report comes before exit handling. In terminate, I call it only while starting_ is set.

abandonStart does nothing once started_ is set, and its exchange on abandoned_ makes a second call harmless. I still need to check where starting_ is cleared, and whether a failed start can also pass through terminate. Tests should pin down that early input reaches the child first. They should check that a failed start or an early terminate reports notStarted exactly once, that nothing is reported when no input was waiting, and that later writes are dropped quietly.